Every exported simulator module repeats the same setup: an address anchor to find its own folder, a lazily built simulator, and a try/catch wrapper around each call. The powrprof exports carry their own copy. That boilerplate should live in one shared place so the modules cannot drift apart, and the powrprof exports should still return ERROR_OUTOFMEMORY when a call throws.

In the powrprof exports, TheSimulator builds a function-local static sim::Simulator from sim::platform::ModuleFolder(&kModuleAnchor), where kModuleAnchor is a char kept only for its address. Guarded runs the call and turns any exception into ERROR_OUTOFMEMORY. The other exporters have near-identical copies. They differ in the return type as well as the fallback value: one returns 0 as a uint32_t, and another returns a default-constructed value of the call's type. I am moving these pieces into sim/ExportSupport.h as ModuleSimulator and a Guarded and GuardedOr pair. That header has to put the anchor inside each module's own binary, or ModuleFolder would resolve to the wrong folder. Each DLL still needs its own simulator.

Powrprof cannot use the plain Guarded, because its fallback is not zero. So I keep a local Guarded that forwards to GuardedOr<DWORD>(ERROR_OUTOFMEMORY, ...) and add a comment explaining that choice. Dropping Platform.h and Simulator.h here assumes ExportSupport.h brings in both, which I should confirm. std::forward needs <utility>. A test should check two things: a throwing call still yields ERROR_OUTOFMEMORY, and the simulator's folder is still the module's own folder.